After a recordable play, the result screen offers no way to like, dislike or donate to the chart that was just played. It should offer a chart review pane. The pane learns the chart's online id and the player's earlier review from the score submission. Escape should hide the pane before it leaves the screen. Replays and other non-recordable plays should get no pane.

Today StageResultBase::init compares and stores the play, may open the offset dialog and result music, then builds the UI. onServerReply for kSubmitRequest only turns the reply into a session message. Nothing keeps hold of a review pane, so the chart id and review state in ReplyScoreSubmit are thrown away. I'll create the SubChartReview in init only when score->isRecordable(). It goes into _subStages so the pane list owns it, and I keep a raw pointer exposed through reviewPane() for the layouts and tests. After the session handles the submit reply, I pass cid and like/dislike/donated to the pane. I do this only for codes 0 and 1 with a non-null reply and an existing pane, so a refused submission leaves _chartId at 0.

Escape needs a protected closeReviewPane() that returns true only when it actually hid the pane. StageScoreResult's key handler should call it after its dialog check and before backToSelect, so Escape hides the pane first and a second Escape still leaves. The tests should pin down four things: there is no pane for a non-recordable replay; a code of -3 leaves the chart id unset; code 1 sets the chart id, the like and dislike tags and the gold text; and the two-step Escape.